The client configuration currently has no sensible default location. It should be read from the folder beside the executable when a config file already sits there, so portable installs keep working, and otherwise from the user's standard per-user config directory.

Right now ClientConf is built from a folder string that the caller passes in. Nothing decides where that folder should be when the caller has no opinion, so every call site probably has to invent its own answer, and they may not agree. I want one place that answers this. A static defaultFolder on ClientConf fits, because it sits next to kFileName and can check for that exact file. The rule: if the config file already exists in QCoreApplication::applicationDirPath(), use that directory. Otherwise use a "korvane-update" subfolder under QStandardPaths' GenericConfigLocation.

I check for the file rather than just the directory, since the install directory always exists and may not be writable. The fallback folder may not exist yet. Writing through replaceWhole probably needs it created first, and I still need to check that. Callers need updating to use the new helper. Tests should cover both branches: a file beside the binary wins, and its absence gives the per-user path.